Several Rhie–Chow face-flux routines are laid out inconsistently and do not match what the project's formatter produces. Some lines, such as the interpolated normal-velocity expressions in the column i- and j-face functions, run past the column limit. Some calls break earlier than they need to. The 2D column routines and the 3D interior routines should be laid out the way the formatter would lay them out. The formatting check should then be clean, and later edits should not drag in unrelated whitespace noise. The numerical behaviour must not change at all.

Right now `column_iface` and `column_jface` each do the same four things. They interpolate the cell velocities to the face with `weightP`/`weightN` and project them onto `normi` or `normj` to get `unormal`. They build `dface` from `settings.d` divided by `momrelax`. They get a pressure gradient from `face_gradient` using the `forwardP`/`backwardN` flags. Finally they return `rhiechow_flux`. The logic is fine. The problem is layout. The `unormal` initialiser starts on the declaration line and aligns its second term under the opening parenthesis. That pushes the first line past the column limit the rest of the file respects, which is probably 100. The `rhiechow_flux` call wraps before the pressure-difference argument even though that argument fits on the first line. This looks hand-wrapped rather than formatter output, so any run of the formatter would rewrite these lines and muddy the next real change.

I'll reflow to exactly what the formatter wants. For `unormal`, the expression breaks after `=` and both projected terms go on their own lines, indented one level deeper. For `rhiechow_flux`, arguments pack onto the first line up to the limit, with `settings.damping` wrapping alone. Another fix the code itself hints at would be to pull the interpolated x and y velocities into named locals, which would shorten the lines. I'm not doing that. It would be a small refactor mixed into what should be a whitespace-only change, and it would make the 2D and 3D variants drift apart in structure. The interior 3D functions `interior_iface` and `interior_jface` have the same shape and the same overlong lines. The `face_gradient` call there, which also passes `settings.plainaverage`, needs the same reflow, so I'll handle them together so the pairs stay visually parallel.

The main thing to guard is that nothing semantic moves. Every token stays in the same order. The parenthesisation of `(weightP * a + weightN * b) * norm` is unchanged, and the operands of each `+` keep their order. So floating-point evaluation order is identical and the results should be bitwise the same. I also need to make sure no index is disturbed along the way: `[0]` in the column routines versus `[k]` in the interior ones, and `i + 1` versus `j + 1`. The same goes for the boundary conditions such as `mbsectionflag[i + 1] == 1` in the i-face `backwardN`.

For verification, the existing flux and solver tests should pass untouched. Ideally one run compares face fluxes before and after for exact equality, since any difference would point to an accidental edit. Beyond that, the formatter check over these files is what actually pins the outcome: re-running the formatter should produce no further changes.